Engine assessments should read tones whenever the shipped parameters name a tone model. At present the engine's results, and the JSON the C API returns, give no sign that tones were heard. Each syllable the tone step scores should carry its expected tone, the heard tone and a tone score, and a run with an output folder should leave the tone output file beside the others. Results should stay identical across repeated runs.

Today recogCore checks `toneModelFile`. When it is set, it builds a fresh `toneModelClass` and reads the file on every call, then scores the syllable nodes. The loaded engine data (`loadedData`) knows nothing of the tone model. `toneModelFile` is also missing from `kParamPathKeys`, so it is probably never resolved against the parameter file's folder. That may be why an engine cannot find the shipped model. I add the key, which grows the array from 20 to 21. I read the model once in `loadData` and keep it with its file name. recogCore then uses the preloaded model when the call names that same file, and reads the named file itself otherwise. That keeps per-call overrides working without re-reading the shared model on every assessment.

The JSON writer should add a `tone` object only where `toneScore >= 0`. Syllables the tone step skipped then carry no tone. In the engine tests I want three checks. The one-shot path should produce at least one syllable with a non-negative tone score and with heard and expected tones of at least 1. The memory-input run with an output folder should write `tone.txt`. The comparison helper should also compare `toneHeard` and `toneScore`, so the preloaded model gives the same tones as a freshly read one. The C API test checks that the expected tone matches the digit that ends the syllable's name for 老師.